The `--set KEY=VALUE` author option only accepts keys from a fixed built-in list, and it checks the key the moment the command line is read. A game folder can give its own names to state variables, but `--set` cannot use them, so an author cannot set a variable by the name their game uses. `--set` should accept any key the game folder's names make known. When a key is unknown or faulty, the message should say why. Malformed input (no `=`, empty key, non-whole value) should still be refused at once with a clear message.

Today `parseSetting` splits the text at the first `=` and calls `findStateKey` straight away. It rejects the setting with a message listing `kStateKeyList`, or with `keyFaultText` for other faults, and stores the variable's slot in `Setting`. That works only because the keys are fixed. Once keys come from the game's names file, they cannot be resolved while the options are parsed. In the replay driver, the chdir into GAME_DIR happens after that, so the names file is not yet reachable.

So I split the work. `parseSetting` does only the shape checks. It splits at the last `=` with `rfind`, so everything before it is the key. It refuses a missing `=` or an empty key with "not KEY=VALUE". It reads the value with `readInt`. Then it keeps the whole text, the key and the value, with a null slot. `authorOptionsFit` already runs once we are in the game folder, so it calls `namesLoad` and then `stateKeyFind` for each setting. On failure it reports "--set TEXT: " plus the reason it returns. It checks the keys before the scene file, so a bad key is reported first. I keep the full text in `Setting` only for these messages. `applyAuthorSets` skips any setting whose slot is still null, so applying before resolution cannot write through a null pointer.

Other callers need matching changes. The replay `expect KEY` checks move to `stateKeyFind` too. The replay driver now enters GAME_DIR and calls `authorOptionsFit` before `replayLoad`, so names are loaded before expect lines are parsed. I still need to look at whether other users of the old key lookup remain elsewhere, and whether calling `namesLoad` more than once is harmless.

Tests should pin down several cases. A `--set` using a name from the game's names file must take effect. An unknown key must fail with the lookup's reason. Text with no `=`, or with an empty key such as `=5`, must give "not KEY=VALUE". A non-whole value must give the whole-number message. With GAME_DIR given, the key must resolve against that folder's names, not the starting directory.